The file readers misbehave when an open file gives out while it is being read. This happens when the file is truncated after its size is taken, or when a stream cannot seek to where a reader asks. Readers then run on as if the bytes were there, or read values that were never written. A file that shrinks should read as if it ended where it now ends. A failed seek should be reported, not passed over, and memory and file reads of the same input should still agree.

Today `seek_to` on a file cursor outside its window calls `seek_file`, and if that fails it returns false at once. It leaves the cursor's window and `size` as they were, so the next read refills from wherever the stream happens to be. Callers such as `read_masks` and `read_palette` ignore the result and go on reading. The cursor keeps claiming a size the stream can no longer deliver. I want a stream that cannot get to an offset to end there, the same as a file that shrank. So on a failed seek I set `c->size` to the target, still empty the window at that offset, and return whether the move happened. Later reads then fail cleanly at the new end instead of returning bytes from the wrong place. The other choice, keeping the old state and just returning false, leaves every caller that ignores the result reading from a stale position.

Some readers assumed that a size check made a read certain to succeed. Those now have to check the read itself. The chunk walkers and the BMP header read whole headers with `read_bytes` and test the result. Buffers the BMP decoder fills get zeroed first, so a failed read leaves zeros, not stack bytes. After that, `read_u32` can still fail where `read_masks` reads the masks from a file that shrank, which is why those masks now start at zero. I'll also note that no reader seeks back before its window yet, although the cursor allows it. The tests should take an already open `FILE*`, so that a file can be truncated mid-read. They should confirm that the memory and file paths still give the same records, reasons and notes.